ROI analysis and the Simple ROI Count Report can only be run through the interactive dialogs, so scripts and the command line cannot analyse ROIs or save the report to a file. Both should be reachable as commands. The commands should accept the operator's answers to the changed-ROI and running-acquisition questions in advance, and the analysis options as well.

Today this header declares only registerRoiCommands, which covers set, drag, nudge and naming commands. None of them reach the analysis. The analysis lives in a session that asks the operator whether to continue with changed ROIs and whether to stop a running count. That session takes optional answers, so a caller that supplies them never prompts. I'm adding a separate registerRoiAnalysisCommands that takes the analysis session. I'm not widening registerRoiCommands because the analysis is a different object, and the application registers it beside the others.

The words are key=value pairs. continue and stop are answers that apply to this run only. compensated, strip and negzero change the session's options, and those changes persist. I parse every word first and apply only at the end, so an unknown key or a bad value throws and leaves the options untouched. WriteRoiReport requires a non-empty path as its first argument. Tests should cover option persistence, bad words changing nothing, and a missing path.